Several page tests dereference a lookup result right after searching for it. These lookups include `findText(...)->`, `textsInBox(...).back()` and the equivalent calls in other suites. When the page under test stops printing the expected text, the test crashes or reads invalid memory instead of failing with a clear message. The tests should fail cleanly and say what was missing.

In the evaporation/snow/icing/wind page tests, `printer.findText(QStringLiteral("风向"))->fontSize` is read without checking the pointer. Likewise, `.back().text` is taken from `printer.textsInBox(...)` for the boxes at y 1510 and 1830. Only the 1510 box has a preceding check, and that check is an EXPECT_FALSE, which lets the test carry on after failing. If the page regresses and leaves those cells empty, the test dereferences a null pointer or calls `back()` on an empty container. The whole test binary can then abort, and every later test's result is lost.

The fix I'm choosing is to guard each such access with an ASSERT. I'll add an `ASSERT_NE(..., nullptr)` before the font-size comparison. For the 1510 box I'll turn the existing EXPECT_FALSE into an ASSERT_FALSE, and I'll add a matching ASSERT_FALSE for the 1830 box. ASSERT stops the current test at the first missing piece, so the report names the lookup that came back empty rather than showing a crash.

The other suites get the same treatment. In some places it is simpler to change what the helper returns, for example returning an optional alignment instead of a raw pointer. The assertions themselves stay EXPECT_EQ.